The firmware settings page does nothing today. Its header only loads and saves settings, so a user cannot choose a firmware file or send it to the printer. The page should let the user pick a firmware file and send it to the printer in one command. Its description should also say this plainly.

Right now FrameFirmware is a QFrame with only loadSettings and saveSettings. Its header comment just says "Firmware update". No slots are wired to the UI, so the select and download buttons in the form do nothing. The sibling pages (QR code, GPRS, cutter, Wi-Fi) are getting the same treatment. Each gets on_..._clicked slots, so Qt's auto-connection by object name links them to the ui buttons. Each also gets a fields() list built from pages::SettingsField in PageSupport.h, which drives persistence.

I'll follow that pattern. I'll add on_btnSelectFirmware_clicked and on_btnDownloadFirmware_clicked and a private fields(). Then loadSettings and saveSettings can probably loop over the fields instead of handling each widget by hand. The slot names must exactly match btnSelectFirmware and btnDownloadFirmware in the .ui file, which still needs a look. A test should check a save/load round trip of the chosen path. It should also cover what download does when no file is selected or the file is missing.